In the scheduler item editor, clicking OK or Cancel moves focus onto the button, so a half-typed date is judged by the date box losing focus rather than by the button's own rule. The contact editor already avoids this: OK refuses an unfinished date and Cancel drops it. The scheduler editor should behave the same way. Its bottom strip (navigator plus OK/Cancel) is also built by hand, and it nearly duplicates the strips in the contact editor, the scheduler list and the reference book. Those copies should stay identical in look and naming.

The scheduler editor's constructor builds its own bottom panel. It creates a QWidget named "Panel2", 41 pixels high, with a horizontal layout and 6-pixel side margins. The panel holds a DBNavigator bound to dm_.dsScheduler, a stretch, and "&Ok"/"Отмена" buttons. The buttons are 64 wide and have autoDefault off. Their focus policy is left at the default, so a mouse click takes focus out of the date box. The date box then applies its own focus-out handling before the button's clicked slot runs. The contact editor (TFormEdit) already sets Qt::TabFocus on its buttons for exactly this reason. The scheduler editor never got that treatment.

The same panel is copied almost line for line in four windows. They differ in the object name, the height (41 or 43), the data source, the button width, whether a data source is bound at all, the buttons' focus policy and the navigator's visible buttons. I am moving that into one shared builder. It takes the parent, name, height, data source and button width, and returns the navigator, both buttons and the panel. The reference book passes nullptr and no width, probably getting the old unfixed width by default. I am not baking TabFocus into the builder. The scheduler list window edits in a grid, and the reference book has no date boxes. So the focus policy stays a per-window choice, set in the two editors that need it. The scheduler list keeps its own setVisibleButtons call after construction.

The builder needs a check that it still sets autoDefault off and keeps the object names "DBNavigator1", "BitBtn1" and "BitBtn2", since slots or styles may look them up. A test should type a partial date in the scheduler editor and click OK. It should confirm the edit is refused and focus stays in the box. Clicking Cancel should drop the edit, and pressing Enter in a box should not close the editor.